Live frames are written into every display control, including the raw head table and the calibration page, even when the page holding them is not shown. That wastes time at the frame rate. Controls on hidden pages should be written only when their page is shown, while what is on screen stays current.

Today HeadLink::showRaw writes the raw frame texts into StringGrid2 whenever rawChanged_ is set, whether or not its page is visible. I plan to write it only when StringGrid2 is visible to its window, and otherwise keep rawChanged_ set. A watcher armed on first use catches the page appearing and writes the pending frame then. The calibration page probably gets the same treatment elsewhere. This still checks every frame whether the grid is visible to its window, and nothing is lost, because a hidden page is brought up to date as it appears.

The catch is that tests which read StringGrid2 in the pty-link and simulator sessions now read a grid that was never written. So those tests have to pick the page first, the way an operator would, with showPageOf from the shared window fixture. A measurement test should pin the new behaviour: a calibration label is not written while its page is hidden, and it is written when the page is shown, with no frame in between.